The rename dialog's grid shows only three columns: selection, old name and new name. Users cannot see which tag a proposed name comes from. A fourth column labelled "Tag" is wanted beside the name columns, so the source of each name is visible and exposed to assistive technology too.

The accessibility test reads w->Grid through QAccessible's table interface. Right now it expects three columns, described as "Sel", "Stara nazwa" and "Nowa nazwa", over two rows. The grid needs a fourth column, "Tag", after the new name. The header text matches the existing labels, which are a mix of Polish and a short code. The simplest route is to extend the grid's column setup and header labels, not to bolt the tag into the "Nowa nazwa" text. Keeping it as its own column lets screen readers announce it as a separate, described column.

Related work in the tag-copying code now carries COMM into the edCommentS field and into the v1 trailer's comment. So a comment is now a real tag value that can show up. The test should assert a column count of 4 and the description of column 3. It should also check that cellAt for the existing cells still resolves, so the added column does not shift row or column indexing.